Naming the messages of a very large service is slow. Each message needs two look-ups in large name tables, one for its name and one for its "_msg" struct, and each look-up waits on memory in turn. The naming pass should run faster on big inputs. Every message must still get exactly the name it gets today, including the "_2", "_3" suffixes chosen when names collide.

Today assignNames calls claimMessageName once per message. That function sanitises the short name, then loops. On the first pass it checks the base name and base+"_msg". After that it tries base+"_2", "_3" and so on until both names are free in messageScope and structs. Each isTaken hashes the text again and probes a table that is probably far bigger than the caches, so the loads run one after another. I plan to compute each message's wanted name, struct name and both hashes a few messages ahead, in a small ring of CNameScope::LookAhead slots, and to prefetch their buckets. The common case, where the wanted name is free, then uses the hash-taking isTaken and reserve overloads. Only the rare suffix search goes back to the plain calls. I prefer this to restructuring into batches because the order of claims, and so the result, stays the same.

The test has to pin down that the output does not change. It should use more messages than the look-ahead window and cover several cases. One is a name whose "_msg" form clashes with a type's struct or an element's struct. Others are a reserved member such as "http_msg" and "soap_fault", and repeated names across namespaces that climb to "_3". It should also include "M2_2" running into an earlier suffixed name, dotted names, and names that sanitise the same way, such as "M-4" and "M_4". The ring index must wrap correctly, and preparing past the end must do nothing.